The help footer of pelvor-farm leaves three things unsaid. It does not mention that the array is checked against the cluster's MaxArraySize before anything is submitted. It does not say that stopping the tool while it waits leaves the job running. It does not say how to pass an sbatch argument that starts with '-'. Users can be caught out by each of these, so the footer should state them.

The Footer text in the help lists the checks made before submission: sbatch is on PATH, the inputs of the frame range exist, the output folder exists, and the tasks can see every path. It then describes --wait. I take it the array size is now checked against the cluster's MaxArraySize. Since the list reads as complete, leaving that check out would mislead, so I add it to the same sentence and rewrap the lines to keep the width. Someone who interrupts a --wait run may also assume the job gets cancelled. The footer should say the job keeps running.

An sbatch option value that starts with '-' probably gets read as another option unless it is attached with '=', so I give the form --sbatch-arg=--mem=4G as its own paragraph. This changes text only. A test, if one checks help output, should show that the footer contains the MaxArraySize wording and the '=' example. I still need to confirm that the described behaviour matches the code elsewhere.